The backup test's helpers and the once-a-day second-place test have grown repetitive. The tmpfs `Drive` helper spells out the encoded mount-point path in three places. The "brought back" check after a drive returns fails with no context when an unexpected notification line shows up. I'd like this tidied so the drive helper is compact and has one place that builds its path. Related assertions should be grouped, and a failure should print the session log. The behaviour under test must not change: same cases, same expectations, same skip when tmpfs can't be mounted.

Right now `Drive` holds a `QTemporaryDir` and a `mounted` flag, and its constructor sets `mounted` by assignment in the body. The mount is attempted only when `::geteuid()` is 0. The constructor, `remount` and the destructor each rebuild `QFile::encodeName(dir.path()).constData()` inline. That triplication is the main irritant. If the way the mount point is encoded ever changes, all three places have to stay in step, and `umount2` in the destructor must name the same path the mount used.

I'll add a small `path()` accessor returning the encoded `QByteArray`. `remount` and the destructor will use it, each keeping the returned temporary alive for the duration of the call. The constructor moves to a member initializer for `mounted`. That is valid only because `dir` is declared before `mounted`, so the temporary directory already exists when the initializer runs. I'll keep that declaration order and not reorder the members. Calling `path()` from inside the initializer is probably fine for the same reason. I'll leave the constructor spelling out `encodeName` directly, so it's obvious it depends only on `dir`. `remount` becomes a one-liner, and the `MS_REMOUNT` flag and the `MNT_DETACH` unmount stay as they are.

In `aSecondPlaceMissingReadOnlyOrFullIsToldOnceADay`, the local `Case` struct is just four fields and reads fine on one line, with `folder` and `reason` sharing a declaration. I'll make `told` const, since it's only read after filtering, and fold the size check into the content check. The clearest win is the "back again" step. Today the check for `second copy made Setting-20261209-1700.MDB` carries the joined log as its message, but the follow-up `QVERIFY` that no tab-separated notification was raised prints nothing. Folding both into one `QVERIFY2` with the joined log means a stray notification shows exactly what was logged.

One edge I need to keep in mind is the message argument of the combined `told` assertion. It indexes `told[0]`, and I'm not confident the macro leaves that argument unevaluated when the condition holds. Once the size check stops being a separate assertion in front of it, an empty `told` could trip on the index rather than report cleanly. I should look at how `QVERIFY2` expands before settling on that message expression.

Nothing else should need to change. The counts for "backup made" and "second copy failed", the expected notification text with its reason and trailing `\tOK\tNone`, the folder listing with `QDir::Hidden`, and the final `QSKIP` when fewer than three cases ran all stay. A check that this is behaviour-neutral is to run the suite both as an ordinary user and as root. Without root only the missing-drive case runs and the test ends in the skip. With root the read-only and full tmpfs cases also pass and their mounts are detached afterwards.